Searching a large chunk today either reads the whole chunk into memory first or views it where the system keeps the file. Either way, by the time the search reaches the later bytes, the earlier ones have left the processor's cache. A file cut short during the search is also quietly read as zeros. I want a search to read a big chunk a piece at a time and search each piece while it is still hot. Results must stay exactly as they are now. If the file turns out shorter than expected, the search should fail loudly instead of matching zeros.

Right now `ChunkText` assumes that everything from `text[-1]` through `text[length]` can be read. `findLiteral` works out an end over the whole chunk, calling `nulAtOrAfter` when `ignoreNulls` is set, and then hands the full range to `finder.find` in one call. `findRequired` is `const` and treats the chunk the same way. On the store side, `mapChunk` views any chunk of at least `kMapThreshold` bytes, which is 1 MiB, in place. If pages turn out to have no file behind them, they read as zeros, and `lostPages` is the only way to find out. So the search never touches the chunk in cache-sized pieces: the memory is filled or faulted in well ahead of the search, and probably evicted again before it is scanned.

I don't want to just shrink the chunk size. Chunk boundaries bring their own work: the byte before and after a chunk, expression windows up to `kMaxReach`, and line-end context. Instead I'll keep chunks as they are and add a moving window inside one. `ChunkText` gets `windowStart`, `filled` and a `source`. The source is an abstract filler, so the matcher doesn't need to know about the store; the store implements it. I'll give it a protected non-virtual destructor because nobody deletes through it. The matcher gets `readableTo` for its own scans, which use `m_keepFrom` to mark the first byte still needed, and a public `makeReadable` for callers. Both call `fill` only when more bytes are wanted beyond `filled` and the chunk isn't fully read yet, or when the kept start falls before `windowStart - 1`. A chunk with no source counts as whole: `setChunk` sets `windowStart` to 0 and `filled` to `length`, and `loadHole` does the same, so existing callers behave as before.

`findRequired` becomes `scanFor`, which loops. On each round it asks for at least one needle's worth past `from` and searches only what is readable. If there's a NUL and `stopAtNul` is set, it stops there. Otherwise it moves on to `stop - needle + 1`, so a hit that starts in the last bytes of the window is found on the next round. The needle length has a floor of 1 so the loop always makes progress. `nulBefore` now has to call `readableTo(to)` before scanning. Because a fill can move `text` and `folded`, every pointer has to be taken again after reading on. `findPlain` can't keep its cached `text` pointer any more, and `literalHaystack` must be called fresh each round. `findPlain` also needs to set `m_keepFrom` to the byte before its start. In `m_keepFrom`, -1 means the byte before the chunk, and that byte exists only while the window starts at 0.

Other files need changes too. In the store, the mapping, `allowMapping`, `kMapThreshold` and `lostPages` go away. A piecewise load takes their place, plus a retain count so that bytes before `keepFrom` survive for the expression window. If the file is shorter than `fileLength`, it throws `CFileException` when the missing part is wanted. Whatever sets up chunks for the search needs to call that instead of `allowMapping`. The regex and line-end paths still need checking: they must ask for readability before they index into `m_chunk.text`.

Tests should pin down a few things. A needle that straddles a piece boundary is found. With NUL-stopping on, a NUL in a later piece ends the search. A whole-word check against the byte before the chunk still works on the first piece. Folded, case-insensitive search gives the same hits across pieces. A file truncated while it is being searched throws instead of reporting hits in zeros. Finally, every pattern should give the same results on a chunk loaded whole and the same chunk loaded in pieces.